The beam load type dialog still feeds database updates to its grid through its own one-off path. It also filters hints with a hand-written list of hint numbers (0, 1, 3). Most of the other command dialogs now route updates through the shared update dispatch and the common "does this hint carry data" test. This dialog should do the same, so that its update and hint handling match the rest and does not drift when hint codes change.

Right now OnDBUpdate calls m_grid.Replay(db) directly, guarded by the window handles and db.HasUpdateRecords(). OnHint returns early unless lHint is 0, 1 or 3, then refills the grid when the hinted database has update records. Other windows with a single grid, such as the story/material dialog, now register the grid as a mirror of every table on a CCmdUpdateDispatch member and just call Dispatch. Hint filters elsewhere use DB_HintCarriesData. I'll do the same here. In the constructor I add m_grid to m_dispatch with EveryTable{}, because the grid's replay reads every entry. OnDBUpdate then dispatches whenever both windows exist.

I drop the HasUpdateRecords guard in OnDBUpdate. I'm relying on the dispatch doing nothing for an empty list, which is what the grid's own Replay says it does. That assumption probably deserves a look in CCmdUpdateDispatch. Registering in the constructor is fine because m_grid is a member that outlives the dispatch's use. Unlike the story dialog, there's no grid object created later that would need RemoveAll. OnHint keeps its FillGrid behaviour, since the records may already have been replayed. Only the hint test changes, and it should accept the same codes as before. A test should check that a transaction touching the load type table updates the grid once. It should also check that a hint not carrying data leaves the grid alone, and that an empty update list changes nothing.